The scan commands and the types around them still carry names from the old form-based design. The main state object is called a "shell" and lives under a `session/` folder. The command methods end in "Click", as if they were button handlers (`AddTreeClick`, `CalculateSizeClick`, and likewise in the search and view commands). These names are misleading: the methods are plain operations that the window, tests and other code call directly, and "shell" suggests an OS shell.

I want the interaction layer renamed so the names say what each piece does. Code and tests should read as calls to domain operations, not to UI event handlers.

Today the add-tree test fixture includes `session/ShellFixture.h`. It builds a `TMainShell` from the program name, options, environment, commands, view, operation, message boxes, the open catalogue and the conflict answers, and takes `TWindowState` from `shell.State()`. Each test drives the scan through `command.AddTreeClick()` or `command.CalculateSizeClick()`. Those are members of `TAddTree`. The window also binds `cmd::AddTreeAction` and `cmd::CalculateSizeAction` to them.

The problem is naming, not behaviour. The "Click" suffix ties the methods to a button, but the body of `AddTreeClick` is a full operation. It ends a label edit if the entire view is showing, then asks for settings, scans and reports skipped entries. Tests call it with no click involved. `TMainShell` is really the object that holds the database/view mode and its hooks; `DbState()` and `hooks.EndLabelEdit` are read through it. The `session/` directory, next to an `app/Session.h` that owns that object, makes things worse. I'll move the interaction pieces to `interaction/` (`ModeLogic.h`, `LongOperation.h`, `MessageBoxes.h`, `ConflictAnswers.h`, `CommandState.h`, `CommandTable.h`, `MainView.h`, `ModeLogicFixture.h`). I'll rename the class to `TModeLogic` and the session accessor from `Shell()` to `ModeLogic()`.

I could keep the old names as aliases or forwarding methods to shrink the change. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and every caller is inside the project and can be updated at once. I'm also keeping the member and parameter name `shell` in `TScanContext`, `TScanGuiContext`, `TSimpleSearchContext` and the test fixture. Renaming every field would spread the change far beyond the type rename without changing meaning, and I can do it later. For the same reason the fixture's `TWindowState &window = shell.State()` and the alignment of the constructor's continuation line under its first argument stay as they are. The new type name is as long as the old one, so that alignment still holds.

The method renames follow the same rule: name the operation. `AddTreeClick` becomes `AddScannedTree` and `CalculateSizeClick` becomes `CalculateSize`. In `TSimpleSearches`, `GlobalSearchClick`, `FieldSearchClick(int tag)` and `SizeSearchClick` become `RunGlobalSearch`, `RunFieldSearch(int tag)` and `RunSizeSearch`. In `TViewSwitch`, `EntireViewClick` and `FoundViewClick` become `ShowEntireView` and `ShowFoundView`. The parallel `shell/` GUI folder moves to `desktop/`, so `TShellServicesGui` becomes `TDesktopServicesGui` and the help key header moves too. Otherwise "shell" would keep meaning two different things.

Everything that names these types or methods has to follow. That covers the forward declarations in the scan, search and view-switch headers, the `TAddTree` implementation and its includes, and the program wiring that builds `TScanGuiContext` and sets the handlers. It also covers the window's accessor and the session fixture header used by the wider tests. The search and view-switch implementations, their call sites and their tests probably need the same sweep. I'll let the compiler find what's left rather than trust a grep alone.

No test should change meaning. In the add-tree tests only the include, the fixture's type and the called method names change. The assertions stay as they are: no model reset during the scan, the shown dialog paths, progress wrapping at `151 % 101`, the retry/cancel message text, drive labels, the extension rule, the shortened report paths and the size sum of 300 with one change notification. If they all still pass, the rename has kept behaviour intact. That is the point to pin down.